A command message longer than 255 characters now makes rdmsg fail, and the link is lost. Instead, such a message should be read in full and thrown away, and the caller told so, so that the call goes on with the next message. A message that never ends should still fail, after a limit.

Today the header says callers pass a buffer of MSGBUF (256) to rdmsg and that longer messages are refused. The g protocol's grdmsg logs a refusal and returns -1 as soon as the total would pass MSGBUF. The f protocol's freadmsg breaks out at FRDMAX. Either way the caller sees a plain failure, and the rest of the message stays unread on the line. So one odd message from the peer ends the whole conversation. I want a distinct result, MSGTOOLONG (-3), meaning the message was consumed to its end, its first MSGBUF - 1 characters are in the buffer for logging and telling the verb, and the next rdmsg starts on the next message. A cap, MSGLONG_MAX at 4096, keeps a message with no end from being waited on forever; past it rdmsg returns -1. I am putting both constants in this header because every driver and getcmd need them.

The header's opening comment has to list the new return value. Callers probably still need a look. getcmd must accept MSGTOOLONG and report it as its own outcome rather than as a failure. The fake drivers in the tests should return MSGTOOLONG the same way. Tests should pin down that 255 characters pass and longer ones return MSGTOOLONG with the prefix kept, that control characters are not counted, that the following message reads cleanly, and that -1 comes back after the limit.